When an offload is stopped while moving its source, the next backup reports a conflict and tells the user to remove a named record so later backups replace the kept copy. The record path in that message, and in the list of unsettled conflicts, should be exactly where the record lives. That is a plain file path on a local drive, or a "loc:"-prefixed path inside the remote folder. Otherwise the user cannot act on the advice.

In Records::add, when a record's name ends with movingSuffix and the record isn't in some Trash, unsettledBy is built by folding each part of recordFolder() and then the name through Paths::joined. That helper probably does more than join with a slash. It likely normalises or reinterprets the parts, so the reported string may not match the record's real location, especially for the "loc:" form on a remote. I want the parts concatenated literally with "/" and the name appended, so the string is exactly the folder parts followed by the record's file name.

The test in AnOffloadKilledAtAnyMomentKeepsOnlyWhatLeft currently takes whatever string the report holds and reuses it both in the summary check and to locate the file to delete. That makes it circular: a wrong path would pass. Instead, the test should list the records folder under "Ostrevane Backups/.offloads/" plus Host::computerName() and take the one entry. It should build the expected string independently: the "loc:" form when remote, the full path on a drive. Then it should assert that unsettledConflicts equals a one-entry map for "~/Projects/p1/a.txt" and that the summary ends with that record. Cleanup should delete the entry through the filesystem path rather than by parsing the reported string.